Closing or replacing a document only asks whether to save when points have been deleted. If the user has drawn a meshing boundary, or moved the grid origin or changed the spacing, and then closes, nothing is asked and that work is lost silently. The close should also ask when the meshing input differs from what was last opened, reset or saved as a project. Separately, messages, questions and load progress are split between the window interface and a progress object. They should reach the user through one channel, so that the command-line tool and the tests provide a single object.

Today TDocument takes an IFenetreDocument and an IProgression. The window interface carries two things that are not about the view at all: Question, which returns TReponse::Non by default, and Message, which receives failures and the tree's own reports through Nuage.SurMessage. The progress object goes to LireFichierProjet and ChargerScan, and ProgressionEnregistrement is a pointer the command-line tool sets so that a save can be stopped on Ctrl-C. The result is that the tests' fake window records Questions and Messages, while a separate TProgressionEspion records status texts.

I want to merge the talking-to-the-user part into IUtilisateur. It has AffiInfo for progress, plus Message and Question. The document then holds fenetre_ for view work and utilisateur_ for everything said to or asked of the person. The constructor, DefinirUtilisateur and a mute default, UtilisateurMuet, follow the same null-means-silent pattern that exists now.

The saving of a project is probably a separate routine that receives the user, so the save no longer needs a pointer of its own. A bool SuivreEnregistrement is enough to say whether the save should report progress (and so be stoppable) through that same user. Whatever reads ProgressionEnregistrement still needs a look and a switch. The header should include Formats.h directly instead of forward-declaring TFormat. GenreProjet and GenreXYZ probably belong there too, since they leave this header and FermerDocument still calls EnregistrerFichier(GenreProjet, ...).

The real bug is in FermerDocument. It asks only when DonneesModifiees is true and there is a loaded cloud (ScanPret or cubes in the tree). Edits to Maillage.Frontiere, OrigineGrille or TrameGrille can come from many places in the window. A flag set at each site would surely miss one, so I compute the answer instead. I snapshot those three fields in a TSaisieMaillage with a defaulted operator==, and keep the snapshot as saisieConnue_. It is refreshed in the constructor, in ReinitialiserDocument, after OuvrirFichier's closing block, and after a successful project save. MaillageModifie compares the current values to the snapshot. It must not feed DonneesModifiees, because that flag makes a save compact the tree, and a boundary edit shouldn't trigger that.

One edge case matters. The grid page sets its origin on every visit, so without a boundary a changed origin or spacing means nothing. If both the current and the known boundary are empty, MaillageModifie returns false. Otherwise any difference counts, and that includes removing a boundary that was loaded. The float comparison is exact, which is right, since any change from the known value is unsaved. The snapshot in OuvrirFichier is taken even on a failed load, and the document is then empty, so that is consistent.

The tests need to move Questions, Messages and Reponse onto TUtilisateurEspion, and feed it both as progress stopper and as the place where failures arrive. New tests should pin down four cases. First, that editing the boundary on a loaded cloud makes FermerDocument ask the save question. Second, that changing only origin or spacing with no boundary does not ask. Third, that after opening a project that has a boundary, closing without edits does not ask. Fourth, that answering Non resets without compacting.